The desktop test that clicks a grid cell in the Printer settings dialog on the display repeats, by hand, the steps for opening the setup sheet, selecting the Print page and finding the dialog a button opens. The print dialog tests already have helpers for exactly these steps, but only they can use them. The desktop copy also looks for the dialog in a single pass, without waiting for it to appear. I want both fixtures to share one way of opening the Print page and its dialogs, so the tests read alike and the desktop test waits for the dialog the same way the others do.

Today `PrintDialogsTest` has two helpers of its own. `OpenPrintPage` calls `OpenSetup`, waits for exactly one open dialog, keeps it as `sheet_`, selects `kPrintTab` and returns the shown page. `OpenDialog` presses a page button and waits, through `test::AwaitDialogs`, for a dialog with the given caption. `DesktopPrintSetupTest` cannot use either, because they live on the sibling fixture. Its grid-cell test therefore repeats the open-and-select steps with a local `sheet`. It presses `kPrinterSettings` and asks the server for the "Printer settings" window. Then it walks `driver::OpenDialogs()` once for the matching caption, with no wait at all, so it relies on the dialog already being in that list by the time `FindWindow` returns.

The cause is where the helpers sit, not what they do. Both fixtures probably derive from `PrintSetupTest`, since the desktop one is described as the sheet shown on an X server of the test's own. So I will move `OpenPrintPage`, `OpenDialog` and the `sheet_` member up into `PrintSetupTest`, next to `settings_`, `outcome_` and `stream_`, and delete them from `PrintDialogsTest`. I could instead copy the helpers into the desktop fixture, or add a small shared header of free functions. A copy would just move the duplication. Free functions would need `OpenSetup` and the sheet handle passed in, while `OpenPrintPage` naturally records `sheet_` on the fixture. The base class already holds the state these steps use, so it is the natural home. `OpenDialog` stays static because it only needs the page handle.

Then I rewrite the desktop test to call `OpenPrintPage()` and `OpenDialog(print, ui::print::kPrinterSettings, u"Printer settings")`, and to press `IDOK` on `sheet_` rather than on a local. I will keep the `server_->FindWindow("Printer settings")` check, but after `OpenDialog`, so it checks a dialog the driver has already seen. This order also fixes the one-pass lookup: the caption is now awaited before anything depends on it.

There are edge cases in how the helpers fail. `OpenPrintPage` uses `EXPECT_EQ` and `EXPECT_TRUE`, not asserts, and returns `nullptr` when no dialog opens. So a caller has to `ASSERT_NE(print, nullptr)`, and I add that to the desktop test. The old desktop code checked `ASSERT_EQ(open.size(), 1u)` directly. The helper only expects this, but it still fails the test when the count is wrong. If `Select` fails, `ShownPage` may return some other page. The failed expectation already reports that, though the test would then go on until a later assert stops it. `OpenDialog` returns `nullptr` both when the press fails and when no dialog with that caption turns up, so the caller's `ASSERT_NE(dialog, nullptr)` covers both. `sheet_` now starts as `nullptr` on every fixture, and only tests that call `OpenPrintPage` should touch it.

No new test is needed. The existing `PrintDialogsTest` cases must still compile and pass against the helpers now inherited from the base. The desktop grid-cell test must still show that a cell clicked on the display, followed by OK there, ends with `SetupOutcome::kChosen` and with that cell in the stored settings. The change to the printer settings dialog's row texts elsewhere is a separate tidy-up that this file does not depend on.